The cancel-on-signal guard's header pulls in POSIX signal.h and holds sigaction structs, so the CLI cannot be built on Windows. I want it to compile there too, so that the port can go on, and Ctrl-C handling on POSIX must keep working as it does now.

Today the CancelOnSignal header includes <signal.h> and keeps three struct sigaction members, previousInt_, previousTerm_ and previousHup_. Every file that includes the header therefore depends on POSIX types. The constructor installs RequestCancel for SIGINT, SIGTERM and SIGHUP and saves the old handlers. The destructor puts those handlers back and clears g_cancelRequested. The wider port is already making the engine and the tests build on Windows, and this header is one of the things in the way.

I'll hide the saved handlers behind a forward-declared Previous struct held in a std::unique_ptr. The header then needs only <memory>. <signal.h> and the sigaction details move into the source file, and a Windows source can keep its own Previous. I prefer this to putting #ifdef inside the class because the header stays the same on both platforms. On POSIX the same three handlers should be saved and put back. The class comment should now also mention Ctrl-Break and the console closing on Windows. That Windows handler still needs writing. A test should check that the earlier handlers are back in place after the guard is destroyed.